The test that ends a run while the new notebook's password window is still unanswered only exercises jotterix itself. It checks that the folder is left exactly as found, that the next start asks the same question once, and that a stale lock file left by a killed run is taken over and cleaned up. The earlier classic programs (B2 and B9) are never put through this. The same guarantees should be checked for every classic program, for both a missing notebook and a damaged one, so that a regression in any of them is caught.

Today runEndedAtTheNewPasswordLeavesTheFolderAsItWas drives test::HandOver directly. It scripts AnswerYes, calls startup->loadLoginWindow(), finds the password window through shownPasswordSetup() and deletes it by hand before the HandOver goes out of scope. The rest of the suite already reaches every program through the Copy interface, with JotterixCopy and EarlierCopy behind copyOf. This test bypasses that interface, so it only ever runs jotterix. Its data comes from newNotebookStarts_data, which supplies found and question columns and no program column.

To run it per program, the test has to go through Copy. That means Copy needs a way to ask whether the new notebook's password window is on show, which it can't answer today. showsAWindow is too broad, because a login window or main window would also satisfy it. So I'll add a pure virtual showsNewPassword. For EarlierCopy it is straightforward: session_->passwordDialog() exists and isVisible(). For JotterixCopy there is no session object that owns the window, which is why the old test had to find it and delete it itself. I'll have start() note shownPasswordSetup() before and after loadLoginWindow() and keep the new one in a QPointer<PNEW> only if it changed. That avoids mistaking a leftover window for this run's window. setNewPassword should use that same remembered pointer instead of searching again.

Deleting the window is the part that needs care. The old test deleted it inside the scope, before HandOver's destructor ran, and that is what stood for "the run ends without it being answered". I'll move that into ~JotterixCopy. The destructor body runs before the run_ member is destroyed, so the order is preserved. Because setup_ is a QPointer, it is already null if the window went away some other way, and deleting null is harmless. With that in place, the scope's closing brace ends the run for every program alike, and the test can drop its manual delete.

The data table needs its own rows now rather than borrowing newNotebookStarts_data. Jotterix, B2 and B9 each get "missing" (Found::Nothing) and "damaged" (Found::ShortFile). Found::CutNotebook stays jotterix-only, since only jotterix reads a notebook of its format to the end before deciding. The question column goes away: the wording differs per program, so the check becomes "the second start shows the same text as the first", which is the property that matters anyway. One thing still needs a look. The old test set prompter.answers to AnswerYes explicitly, and the new one relies on copyOf, or the Copy it builds, to answer Yes to the question. I should confirm that before trusting rows for the earlier programs.

What the test should pin down stays the same, but now for each program. Exactly one question is shown, and the password window is visible afterwards. While the run holds the path, the folder holds `whileHeld(before)`, meaning the original files plus the hidden lock. After the run ends, the folder is byte-for-byte `before`. Then, with a kClaimFile planted as if by a killed run, a fresh start asks the identical question once, shows the password window, takes the lock over, and again leaves the folder as found when it ends.

If an earlier program fails a row, for example by leaving the lock behind or writing a partial notebook, that is a real gap in that program rather than in the harness. It would need fixing there, not hiding by dropping the row.